The read-only text pane can only be selected with the mouse (drag, Shift+click, double-click) or all at once with Ctrl+A. A keyboard user who wants just one cue's text, not the whole file, cannot get it. I'd like Shift with Up, Down, Page Up, Page Down, Home and End to select whole lines, the way a drag does. With nothing selected, the selection should start at the top line on screen. The moving end should stay visible, and Ctrl+C should copy the result. The view must still never change the text.

Right now keyPressEvent handles Ctrl+A by calling selectAll. Home and End only scroll the vertical bar, and everything else goes to QAbstractScrollArea. Shift plus a navigation key therefore just scrolls, or does nothing, and the selection held in m_anchor and m_cursor cannot be changed from the keyboard. The pane only lays out visible lines, so it has no caret. The only keyboard reference point is the pane itself, which is why an empty selection should start from the first visible line's start offset in m_lineStarts.

I'll intercept Shift-modified keys before the Home/End scrolling and hand them to a helper. The helper maps the key to a step in lines: ±1 for the arrows, ±pageStep for the page keys, ±lineCount for Home and End. If the key isn't one of these, or there are no line starts, it returns false so that normal handling continues. To find the cursor's line I need a lookup from offset to line: an upper_bound over m_lineStarts, minus one, clamped at zero. Moving by whole lines means landing on line starts. Past the last line the cursor goes to m_text.size(), so the final line, trailing newline included, can be taken. When the cursor already sits at the end of the text, its line has to count as one further, or Shift+Up from the end would skip a line. Afterwards I scroll the bar just enough to keep the cursor's line inside the page, and then repaint. I'll update the class comment and declare both helpers.

The test should start from setSelection(0, 0). Two Shift+Down presses then Ctrl+C should yield exactly the first two lines with their newlines. One Shift+Up should leave "1\n". Shift+End should select the whole text.